When a creature swims fast, the decoration at the top of its skin falls behind and drifts off the creature's edge. Sometimes it hangs in the water well outside the outline. The decoration should move with the creature straight away when the whole creature moves. It should ease into place only when the creature's shape changes, for example when it squashes and its top drops. Even then it must never trail more than a small, fixed distance behind the outline. A lagging decoration is very visible during quick swims and back-and-forth turns.

Today the skin top follower works in screen space. Its target is the screen point where the outline crosses the vertical line above the creature's centre. The skin top attachment is placed exactly at the follower's position. The existing test asserts this: the target's x equals the centre's x, and the attachment's position equals the follower's position. So when the body moves down five units, the target jumps about forty pixels and the rider has to travel that distance over the next updates. That lag is intended for small shape changes. For a creature swimming at full steering speed, though, it means the rider is always chasing a point that keeps moving away, and the decoration ends up off the edge.

The easing was only ever meant to smooth changes in the outline's shape, not the creature's motion. I plan to keep the follower's target as an offset from the creature's screen-mapped centre and to draw the attachment at the centre plus the follower's position. A whole-body move then changes nothing in the follower, and the decoration goes with the creature immediately. A squash still moves the offset, so the rider eases toward the new top as before.

I could instead make the follower faster, or snap it whenever the centre moves. The first only shrinks the lag and weakens the gentle run-up that the follower test checks. The second would need a threshold for "moved" that fast squashing would still defeat. A squash during a hard turn can also move the top quickly, so I will add a leash as well. When a new target is farther than the follower's maximum lag, the follower is pulled along the line toward the target until it sits exactly at that maximum distance behind it. From there the run starts from rest as usual. Short moves are unaffected. I will expose the limit on the follower so tests can refer to it.

Several behaviours must hold. The first placement still puts the rider on the target at once. A run whose target is where the rider already stands must stop there without producing NaN. A run must never pass its target. In the follower test, the expected start of each run becomes the target minus the smaller of the distance and the leash, along the same direction. The larger test distances may well exceed the leash, so positions are compared with a tolerance rather than exactly, because the pull-along involves floating-point arithmetic.

The existing skin-top test needs updating. The target's x becomes zero, its y lies between -36 and -35 pixels, and the attachment sits at the centre plus the follower's position. After the whole-body move, the attachment should be within a few pixels of the centre plus the target, allowing for the step that evens out the ring. After a 1.2 by 0.75 squash about the centre, the rider should lag at least three pixels in y but none in x, and it should settle on the target later.

A new test swims blossom one way for 100 steps and back for 50 steps. It checks that the swim really exceeds 300 pixels per second. It also measures the distance from the attachment to the nearest chord between the drawn outline's anchors, which must stay under the leash plus one pixel. That measurement uses std::clamp and std::min, so the test file needs algorithm included. The ExpectNear helper used with vectors probably already exists in this fixture, but I should check that it does.